When a second copy of the program is opened on a folder that another copy already has in use, it rightly refuses to load and says the folder is "em uso por outro QLM". It must then leave the folder untouched. Today the test only checks that the station file is unchanged. Nothing covers the preferences file, which the window-geometry memory and the recent-files menu both write. A refused second copy could still rewrite the user's hand-edited preferences, for example reformatting the quoted recent list or adding window positions. We want the whole folder to stay byte-for-byte as it was.

The test segundoProgramaNaMesmaPasta already opens a first MDIForm1 on the folder and then builds a second one on the same folder. The second one's carrega() fails with a single message box, nothing goes out on its line, and A.dat still holds kEstacao afterwards. That second window is built bare, though. The two things that write preferences are a LembraGeometria event filter on the application and a MenuRecentes attached to the form, and the test wires in neither. In the running program both write to the same preferences file, so a refused instance could write that file when it closes or when its windows move, and no test would catch it.

I want the test to reproduce the program's real wiring. I install a LembraGeometria on caminhoPreferencias(path). Its setGravavel is gated on the protection not having been refused, which the program probably does too. I also create a MenuRecentes on programa().preferencias().caminho(). Checking only the preferences file would be too narrow. So I seed the preferences through kArquivoPreferencias with content the way a user's editor might leave it: CRLF line endings, a quoted list in which one name holds a comma, an empty [Automatica] section, and no window places. Any rewrite, even a harmless one, would then change the bytes. Then I take a snapshot of every file in the folder, hidden ones included, sorted by name and passed through retrato. I compare that snapshot after the second window is destroyed.

Edge cases. The event filter has to come off before the scope ends, because it lives on the stack. The snapshot is taken after the first program has loaded, so its lock and database already exist and must not change. Comparing the whole folder would also catch any new file created by the refused instance. If the test fails, the gravável guard in the program's real wiring, and probably the recent-files writer, will need attention too.